When a picture is saved as FITS under a name that is too long for the FITS library, the user only learns this after the save chooser has closed, and then the save fails. The chooser should refuse such a name while it is still open, so the user can type a shorter one without starting the save again.

Today SavePicture shows the save chooser first and reads the slot's ImageHeader afterwards. It calls SaveImageFile, which refuses a FITS name longer than the loader accepts. The limit covers the longest of the names written for the picture, so colour matters. By the time that refusal shows, the chooser is gone and the save has simply failed. The check needs the picture's colour, and that colour is only known once the header has been read. So I move the GetSlotHeader call ahead of ShowSaveFileDialog and pass a check built from header.colourType == kColourRgb. No default extension is given, so that argument stays nullptr.

The same reordering or new argument is needed in the cut-out save, the calibration chooser (which now takes the header) and the star-mask save. SaveImageFile keeps its own refusal as a backstop. A test should cover two cases. First, a long .fts name for an RGB picture keeps the chooser open, with the box owned by the chooser. Second, non-FITS extensions are never refused.